For screen reader users, our custom controls are placed wrongly. The slider, dial, callout, link label and choice list draw themselves somewhere other than their plain widget geometry, but their accessible rectangles still report that geometry. The focus highlight and hit‑testing land in the wrong spot. The link label is also sometimes exposed as an ordinary label rather than a link, because Qt makes and keeps an interface for it before ours applies. Every control should report where it actually appears, and each should always get its own interface, including subclasses.

Today each control's constructor calls installControlAccessibility, which installs one QAccessible factory the first time. controlFactory compares the class name Qt passes in against FloatSlider, ArcDial, CalloutPanel, LinkLabel and ChoiceList, then calls a per-control accessibleX function. Every interface derives straight from QAccessibleWidget, so rect() is the widget's own geometry on screen. That is wrong wherever the control is drawn elsewhere. The central list also ties this file to every control header, and adding a control means editing it.

I'll add a DrawnAccessibleWidget base whose rect() passes QAccessibleWidget::rect() through drawnOnScreen from DrawnPlace. AccessibleValueWidget and the other control interfaces then derive from it and forward text, state, actionNames, doAction and interface_cast to it rather than to QAccessibleWidget. Registration moves to the controls: each constructor calls registerAccessible<Control, Interface>(). This file keeps only a record of which classes have their own interface. markOwnInterface adds a QMetaObject, and hasOwnInterface walks an object's superClass chain, so subclasses count as well. My likely use for this is a general fallback factory, which can then step aside for these controls. How registerAccessible and that fallback fit together in the header and elsewhere still needs a look.

There is an ordering trap. Qt keeps the first interface it builds for an object. Calling QLabel(text, parent) sets the text inside the base constructor, before our registration runs, and that text change can already create a plain label interface. So LinkLabel should pass only the parent up, register, and call setText afterwards, with a comment saying why. WrappingButton has the same shape with QPushButton(text, parent), so it gets its own constructor that calls setText after the base. Any other control built from a text-taking base probably needs the same check. The registry is a function-local static vector that is never cleared, so registering from every constructor has to tolerate repeats. Lookups should stay correct either way, and duplicates only cost a little scanning.

Tests should pin down several things. A control drawn away from its geometry should report a rect equal to drawnOnScreen of its widget rect. A LinkLabel built with text should report the Link role, and a ChoiceList should report ComboBox. hasOwnInterface should be true for a subclass of a registered control and false for an unrelated widget. The value text of the value widgets should still be formatted through QLocale.